When an account belongs to several groups, the user editor's hints about what the groups add at login are incomplete or wrong. A right or limit shows only the first group that gives it, even when others give it too. A welcome or goodbye text can be credited to a group whose text is not the one actually sent. The virtual-folder note lumps every group together. The text note also says "in place of this one" when the account has no text of its own. Each note should name exactly the groups responsible and describe accurately what is replaced.

Today SharedByGroups walks the lending groups and records one group per control in GroupMark::givenBy, which is a single string. The small give lambda fills it only while it is empty, so every checkbox names the first group that lends it and ignores the rest. For the lendable texts it does the same: the first group with any non-empty text wins, whether or not that text is what EffectiveAccount ends up with. For limits, it merges the own account with each group alone and keeps only the first group whose result matches the value that applies.

So the cause is that "first group" logic is used everywhere, even where several groups are equally responsible. For boxes and limits, the honest answer is every group that gives the right, or that alone with the account produces the applied value. I'll turn givenBy into a QStringList, append each group that checks a box, and collect limit setters into a map keyed by limit. Once all groups are seen, I'll write one note per limit naming the whole list. A helper that produces "the group "A"" or "the groups "A" and "B"" through Quoted keeps the wording consistent. I'll also add a GivenByText function for the editor's labels, because the UI's use of givenBy breaks with the type change and the callers still need a look.

Texts are different, because only one text is sent. A group should be named only if its lent text is non-empty, equals the text in the effective merge, and differs from the account's own text. The first such group wins. Requiring the match to the applied text stops a group being blamed for a message that another group's text overrode. The note also needs two wordings. If the account's own text is empty, what the group replaces is the profile's message, so the note says that and explains the account has none of its own. Otherwise it keeps "in place of this one".

Virtual folders currently become one sentence using GroupsNamed over all lending groups, with "gives" or "give" chosen by count. Instead, for each alias the merge adds beyond own.Aliases, I'll look up which lending group has an alias with the same LinkedTo through FindGroup and FindAlias. I'll run consecutive aliases from the same group together and write one "At login its group … also gives: …" sentence per run. The merge probably appends each group's aliases in order, so runs should follow groups, but non-adjacent aliases from one group would just produce two sentences. If no group matches, the owner comes out empty. That case deserves a check rather than an assumption.

Edge cases to keep in mind: a group whose text equals the own text is not named, because nothing changes at login. A limit that a group sets but that the merge does not keep gets no mention. A single lending group still reads as before apart from the text-replacement wording. The existing test that compared givenBy to "_Anonymous" now compares against a one-element list. The big table test needs a small helper that joins givenBy with ", " so its expected maps stay strings.

The new test should use several groups with overlapping effects. Two groups both give reads, so both are named, while only one gives folder creation. Two groups set the same speed limit, and a stricter one should be the only setter when it applies. A greeter's text must be named only when it is the one sent, with the profile wording when the account has no greeting of its own. Folder-adding groups should each get their own sentence.